The benchmark tool that produces the end-to-end figures in docs/PERFORMANCE.md covers only discovery, typed discovery, round trips and report throughput. It has nothing for control operations or file transfer, so the performance document has no measured figures for those services and a regression there would go unnoticed. I want the tool to measure control round trips and file transfer too. Each should be a ratio of two times taken in the same run, like the existing rows. They should be selectable by name on the command line as `controls` and `files`, and included when no section is named.

Today the benchmark main accepts four section names: discovery, types, roundtrip and reports. It rejects anything else with a usage line and exit code 2, and runs every section when argc is 1. Each section prints table rows through the local helpers median, formatSeconds and row, and it folds its success into ok. The file owns those helpers as free functions, so they are only used inside this translation unit.

The new control and file-transfer measurements are large enough to live in their own source file. I'll put them in a bench namespace behind a services_bench.h header, exposed as bench::controlRoundTrips and bench::fileTransfer, each returning bool like the existing sections. Those functions need the same row formatting and median, and two copies of the table format would drift apart. So I'm moving median, formatSeconds and row into a shared bench_table.h/.cpp. This file then brings them back into scope with using-declarations, and the existing call sites don't change. Once the moved definitions are out, std::sort may no longer be needed here. I'll keep the includes as they are unless a compiler warns, because std::none_of needs <algorithm> anyway. It's probably already included for median's sort, but I'll check.

For argument validation, the chain of strcmp comparisons would get unwieldy at six names. I'm replacing it with a static array of known names and a std::none_of check. The usage text grows to list controls and files, and the header comment's synopsis gets the same update, so the two stay consistent. The decode N path is handled before this loop, presumably, and I'll confirm that it still is. Otherwise "decode" would now fail validation exactly as it did before, so the behaviour is the same either way. The wants() helper presumably already matches any name given when all is false, so the two new dispatch lines only need to go after reports. Ordering matters for the output table: the new rows appear after report throughput.

Other things have to change too. The build must compile the new bench_table and services_bench sources into the benchmark target. bench_table's row must keep the exact printf format and the fflush, so the markdown table stays identical. docs/PERFORMANCE.md needs rows for the new figures and their targets. I'll also check that formatSeconds' "µs" literal survives the move with the same source encoding.

For testing, running with no arguments should produce all six sections, and the existing four rows should be byte-for-byte identical in form. Running with just controls or just files should print only that section. An unknown name such as "control" should print the updated usage line and return 2. A failure inside either new section should turn the exit status to 1 with the "a measurement failed" message, and the other requested sections should still run.